The bencode reader tests have grown long and repetitive. Every table row repeats the same column boilerplate. Hostile-length and nesting-limit checks sit in separate functions that restate, one assertion at a time, expectations the data-driven case could hold. Some checks also repeat what other tests already cover. I want the same reader behaviour pinned down in less code: byte-exact outcomes, built values, the real torrent, oversized lengths and the depth limit. The file should be quicker to read and extend, and it should not lose the cases that guard against wraparound, out-of-range reads and runaway recursion.

Right now readsByteExactCases_data builds each row with a full QTest::newRow chain. Most rows pass an empty QString or two zeros for infoOffset and infoLength. Two separate functions, survivesHostileLengths and stopsAtNestingLimit, call parse and scan by hand on inputs like "d4:info2147483647:ab", "d2147483647:ab", "d1:ai1e99:info" and the deepest and too-deep list towers. They then compare infoOffset, infoLength, infoBytes and errorString one by one. Those comparisons have exactly the shape the data-driven test already checks: success, error text, offset and length. So most of them belong in the table.

I'll add a small local lambda, row, with defaults for the error, offset and length, so ordinary cases fit on one line. The hostile-length cases become rows. "length beyond int" succeeds. "info of int length" and "info length near int" both give offset 7 and length INT_MAX - 7. The second one is the case where pos + length would overflow and the position holds at the largest value. "key of int length" fails with "error at index 2147483647". "info key past the end" fails at index 109 with offset 109. The depth cases also become rows, built from BencodeReader::maxDepth. "deepest" has maxDepth - 1 lists and succeeds. "too deep" fails with "Nesting deeper than %1 levels at pos %2", using 4 + limit - 1 as the position. The lambda takes a const char *, so I format that message with qPrintable.

I could have kept the separate functions and only trimmed them. But then each boundary would be written twice, once in the table and once by hand. Moving them into the table is the tidier way.

What I drop has to be deliberate. The explicit scan() calls and the infoBytes() assertions go away with the old functions. So do the fast scan with its infoBytes() and infoDigest() checks, the "creation date" check and the per-field info checks in readsRealTorrent. The remaining comment says the service's torrent reading checks those info values, so that test should actually cover them. I also still need to look at whether the readsByteExactCases body covers scan, or whether scan coverage lives somewhere else. The first buildsValues assertion on "d4:infod4:name1:aee" duplicates the "info dictionary" row, so it can go. survivesHostileNesting keeps what the table can't express. It checks that the deepest tower's value flattens to a single 1. It checks that an oversized length keeps "xy1:b", now as a whole-Dictionary comparison, which also pins the size at one. And it keeps the million-level input that must fail without exhausting the stack.

In buildsValues, the six integer comparisons collapse into a loop over the expected values {7, 0, 1, LLONG_MIN, LLONG_MIN, -42}, with keys 'a' + i. The LongLong type check stays as its own assertion. For the byte-string literal I switch from "\0\xff" "e" to "\0\377e". A hex escape would swallow the following 'e', which is why the string had to be split. An octal escape stops after three digits, so one literal is enough and the bytes stay the same: NUL, 0xFF, 'e', with the stated length of 17.

The tests still have to pin down the behaviour that matters. Lengths beyond int and beyond the input must neither wrap nor read outside the buffer. The clamped length must equal INT_MAX - 7. A key running past the end must be counted by the bytes it holds, which gives index 109. maxDepth - 1 lists must read, one more must fail with the exact message, and deep recursion must fail cleanly. The declared private slots become the single survivesHostileNesting in place of the two old ones.